The restyle object now keeps its window options, including the mark-selected-control flag, in a grouped set of style properties rather than as loose members. The query builder test still reads and writes the flag at the old place. It needs to follow the new layout so it compiles and still checks that marking is off only while a connector is edited in place.

The test TheMarkFlagIsOffOnlyWhileAConnectorIsEditedInPlace installs a call-trace observer. The observer does two things. It turns marking on when it sees "ZOVRestyleClass.SetWindow 1", which mimics the restyle settings being applied on attach. It also samples the flag when the QueryBuilder agent handles kReadFlag. Both accesses go to restyle->MARKSELECTEDCONTROLACTIVE. The restyle class now groups its window options in StylePropertiesGroup, so that member no longer sits on the class directly.

The query builder itself now saves and restores the flag through STYLEPROPERTIES.MARKSELECTEDCONTROLACTIVE. The test has to touch the same field, or it would set and observe something other than what the window saves and restores. This is a mechanical rename of both accesses. The behaviour under test stays the same: the flag is raised at SetWindow before InitQueryBuilder saves it, it is 0 while a connector is edited in place, and it is back to the saved value after accept or set-connector. The null-restyle guard also stays as it is.